Today every line one node hands to another travels on a fresh connection that carries that single line and is then closed, with the receiver answering taken or declined. Neighbouring nodes should be able to keep a connection open between them and send many lines over it. That saves a connect per message and keeps lines moving while a neighbour restarts briefly. The core has to stop treating such a connection as finished once its first line is read.

At present the core reads a fresh connection's first line, asks `takeFirstLine` what it is, and then does one of two things. On `FirstLine::Client` it admits a client. Otherwise it ends the node connection, possibly after writing a single answer byte. Nothing hands a live socket upward, so a connection can never continue past its first line. I am adding a `Link` kind to `FirstLine` and an `adoptConnection` hook to `CoreHooks`. The routing layer then takes over the fd, the peer address, the opening line and whatever bytes already arrived after it. Keeping this as a hook keeps the core from calling upward. When no one sets the hook, the core simply closes the connection.

The bytes that follow the line matter. The peer may pipeline lines right behind the one that opens the link, so the line finder must report where the line ended, including past skipped empty lines. The routing side adds three pollers of its own: its existing two and a link poller placed after forwarding's. With the core's own pollers that could exceed four, so I raise `MAX_POLLERS` to 6. Tests should check that bytes arriving after the opening line reach the adopter intact, and that with no hook set the connection closes. They should also check that lines sent on the link by a non-node or as a client line are refused.